The history rebuild command decides whether restoring the saved history went wrong by checking whether a problem text is empty. Other parts of the tool are moving to an explicit "no problem" value. Rebuild should do the same, with the same output and exit codes.

At the end of HistoryRebuild, the fill result says whether the old history was restored and what went wrong, if anything. The code treats an empty `fill.problem` string as "nothing wrong". When there is a problem, it writes `fill.RestoreText()` to `request.io.err`. When there is only a restore, it writes that text to `request.io.out`. If no files failed, it returns kExitFailure when there is a problem and kExitSuccess otherwise. Using an empty string to mean "absent" lets a blank message pass for success. It also clashes with the store's `Notice()`, which callers now test directly and dereference.

The fill's problem field probably becomes an optional message, so HistoryRebuild has to test its presence instead of calling `empty()`. The logic itself does not change. It still prints when there is a restore or a problem. It still chooses err over out when there is a problem. The failed-files check still comes first and returns kExitFailure. Every other reader of that field probably needs the same update. A test should cover three cases. A clean rebuild prints nothing extra and exits successfully. A restore with no problem goes to out. A problem goes to err and makes the exit code kExitFailure.